The SDL port can only be shown at a fixed zoom or in exclusive full screen, and full screen switches the display mode. Users want to resize the main window freely and toggle it into full screen at the desktop's own resolution with F11, the picture scaled to fit and centred.

Right now PortSdl fills the Plateforme table with a PfModeAffichage entry. That entry is how the program changes the display mode for exclusive full screen. CreeFenetre also takes a pleinEcran flag. Each window has only a whole zoom factor, so its size never changes. That does not fit the new model. A window now shows its picture at the largest size that fits, centred. Full screen means covering the desktop at its own resolution, not switching modes. So I am dropping the ModeAffichage slot and wiring in a new BasculePleinEcran slot, pointing it at PfBasculePleinEcran, which goes next to PfActiveFenetre.

Putting the toggle in the platform layer lets the window procedure handle F11 by calling plateforme.BasculePleinEcran, so it never has to pick a display mode. Only the first window goes full screen. Windows that open above it stay as they are. I still need to check that nothing else calls ModeAffichage. A test should check that F11 toggles the window and then restores its earlier place. It should also check that a resize sends MSG_TAILLE with the new size and leads to a repaint.